The benchmark tool measures event-loop stalls only in isolation: delete-stall covers deletion against a synthetic trash, and nothing measures how long the window goes unresponsive across a realistic session on real photos. I want a benchmark command that takes a folder and has the window scan it, then be browsed, then delete 10000 photos and put them back afterwards. For each phase it should report the longest time the event loop went unserved, one line per phase, in the form phase=NAME worst_ms=W. That way UI stalls on real libraries can be tracked as the code changes.

Today the bench front end registers scan, duplicates, grid, delete-stall and fileops in the command table inside main. The fileops command is declared inline in a lambda and defined elsewhere. An OffscreenWindow helper is defined locally in this file. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication and a MainViewController wired to a PosixFileSystem, with a log sink that discards everything. It shows the controller and processes events once. The new stall benchmark needs exactly that window, but it belongs in its own source file alongside the other session code. A struct that lives only in this file can't be shared that way.

So I am moving OffscreenWindow out into a header, OffscreenWindow.h, and including it here. This file keeps using it for grid and delete-stall, and the new file can use it too. I considered copying the struct into the new file instead, but two offscreen setups would drift apart: the platform override, the services wiring or the show-then-process step could change in one and not the other. One definition also keeps the ordering rule in a single place. The platform member must be initialised before app, because QApplication reads QT_QPA_PLATFORM when it is constructed. Nothing in the header should change that member order.

The command itself is added the same way fileops is. There is a lambda in the table that declares stallsCommand locally and forwards argc and argv, and the definition lives in the new file. The usage text gains the "stalls DIR" synopsis and a paragraph on what it does. Whatever file defines stallsCommand has to be added to the bench target's build, and the header must compile there with the includes it needs. It probably needs QApplication, MainViewController and PosixFileSystem; those still need a look.

For testing, I would run stalls on a small generated folder and check the output. There should be one phase= line per phase, each with a worst_ms value. The deleted photos must really be back in DIR afterwards. A missing DIR should give the usage message or a clear error rather than a crash. Grid and delete-stall should behave as before now that they use the shared header.